This POSIX platform file does not match the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and a few conditions and initializers run past the line-length limit the rest of the codebase respects. The file should be brought into line with the standard style so that automated format checks pass and later diffs stay clean. Behavior must not change in any way.

The file mostly follows the project style. A few spots break it. FoldCase and PlatformUseShiftJis are written as single-line functions. The SameNameIgnoringCase plus strlen condition in FindComponent is one long line, and so is the matchAll initializer in NextMatch. The style the project seems to use puts every function body on its own lines and wraps expressions at the column limit. So the fix is whitespace only. I'll expand the two short functions into brace blocks. I'll break the FindComponent condition after the && and indent the continuation. I'll move the matchAll right-hand side onto its own continuation line.

I'm not changing logic while I'm here. One could argue for reorganizing these conditions, or for collapsing the matchAll check into a helper. That would mix a behavioral change into what should be an easy review. The operators, their order and short-circuit evaluation all stay the same. In FindComponent the name comparison still runs before the strlen bound check against outSize, and in NextMatch the "*.*" test still comes before "*". The other functions appear to be formatted correctly already, but I'll still run the formatter over the whole file to confirm nothing else is flagged.

No new tests are needed because nothing behaves differently. The useful check is that the formatter's dry run reports this file as clean and that the existing build and any path-lookup or directory-search tests still pass unchanged.